The nodes page is wired to the app through a public bundle of hooks that the root hands out. The tests have to hand-fill the same loose lambdas. I want one clear place that does the page's work: load, ping, select, switch tab and optimize. That place should also own the making of the page's controller, so the wiring is easier to follow and to test against.

ClientRoot now exposes nodesPageHooks(), a public method that builds a NodesPageHooks struct of lambdas (loadNodes, pingAllGroups, selectNode, optimizeNode and so on). The page controller calls those lambdas, and each test fills them one by one. I'd rather the controller take a NodesPageWork interface. It could also hold its optimization progress among its targets, instead of the progress being pushed into it. So I drop nodesPageHooks() from the header. I forward-declare a private nested NodesParts class and hold it as a unique_ptr, nodesParts_, which joins after the start-up's parts exist. Its out-of-line definition can then reach the registry and runningHome() without the header pulling in the engine types.

Edge cases: the node service or optimizer may be missing when asked. So each call looks them up fresh and does nothing on null, and switchTab falls back to an empty task. After sign-out the page controller is removed, and the next ask must build a new one. Tests should pin that load, ping-all, select and optimize reach the work object. They should also pin that optimizing-group flags set on the progress show up in the models.